When a merge ends, nothing records how it was started: not the front end, not its command line. There is also no way to show which step is running while it runs. A record of each merge should keep both how it was started and its steps. Without that, a failed merge cannot be traced afterwards. The batch program should also show live step progress on a terminal.

The workflow class already has a private step() that runs one step unless the merge is stopping, times it and records it in the MergeReport. It also holds a MergeProgress member, but no front end can set a callback on it. The report now carries startedAs and startTime for the merge record, and the workflow has to fill startedAs. It cannot know its caller, so I add a setter that stores the text in a new startedAs member. I also add setStepStartedHook, which sets progress.stepStarted, so the CLI can print each step's name on stderr. I keep this as a plain std::function and do not put terminal code in the workflow, so the dialog can use the same hook.

step() should probably call stepStarted before running the work. It must skip the call when the hook is empty or when stopping() returns true. checkAndMerge needs to copy startedAs and the start time into the report. I also document step()'s contract: its work returns empty text on success. A test should check that the hook receives each step name in order and that the report carries the startedAs text.